The connection manager gives the rest of the program no reliable way to tell whether a scanner is attached right now, or on which port. When the transport reports that the link dropped, or when the diagnostic facade is torn down, nothing says the scanner has gone. Screens that show scanner status need a presence flag and the current device name. These must be set when a scanner is accepted and cleared when it goes, with exactly one notice each time.

Today the manager knows it has created a connection, which GetConnectionCreated reports. That is not the same as a scanner answering on a link. When the transport calls Desconectar on the Brisel connection, the manager is not told. Anything that watches it keeps believing the scanner is there. I want the manager to keep a presence state: GetScannerPresente, plus GetDispositivoPresente holding the port name, for example "ttyUSB1". It should fire Event_EstadoScanner once on each change. The state is set when a scanner is accepted and cleared in an OnDesconectado handler hooked to the connection's disconnect, which also writes a log line. Clearing should not throw away the created connection. GetConnectionCreated stays true, so the next connect still destroys it and searches again, as it does now.

DestroyDiag is the awkward case. Tearing down the facade counts as the scanner leaving, so it gives one notice. But the facade is probably freed later through the event loop, and its own disconnect path must not fire a second notice then. So clearing has to do nothing when the scanner is already absent, or the handler has to be unhooked before the facade is freed. The test should cover the whole cycle: a remembered USB port connects with one notice; a transport-side disconnect gives a second, clears both values and logs; a reconnect gives a third; DestroyDiag gives a fourth. After processing events, the count must still be four.